The mapper's "not mapped" warnings still end in stale version tags. Most say "in v0.2", and the ClassAssertion and ObjectPropertyAssertion ones say "in v0.4". These tags no longer describe the release and are inconsistent with one another. The warnings should say only what was not mapped, with no version suffix, and the tests should expect that wording.

Today most skip paths in the mapper append a release tag to their warning. Examples are "DatatypeDefinition not mapped in v0.2", "ABox assertion not mapped in v0.2" and "SubObjectPropertyChain not mapped in v0.2". Two of them, the ClassAssertion and ObjectPropertyAssertion complex-operand texts, say "in v0.4". The tags were probably added as each construct landed and were never updated, so users now read version claims that are wrong and contradict each other. Rewording each warning to a version-neutral form fixes this. Trying to bump the tags to the current release would just go stale again. The shared kDataPropertyAxiomText constant needs the same edit. kRegistrationSkipText and kNotComponentText already carry no version and stay as they are.

The tests compare warnings as exact strings, so each expectation has to change as well. Here that means the SWRL tests, which should now expect exactly "SWRL rule not mapped". The SWRL text itself is probably emitted elsewhere in the mapper, and that still needs a look. The same holds for the driver test and the rule-case tables. I should also grep for any remaining "in v0." text, both in warnings and in tests, so none is missed.